The size-optimised build, the module linked as a whole program for 32-bit x86, carries code it pays for badly in the RGB filter. The chain setup divides 64-bit values by three, which on 32-bit x86 becomes calls into the runtime's division helpers. The SSE2 pixel-plan path, when compiled for size, runs its chains at less than half the speed of the plain loop, because its selects turn into jumps, and it adds about 1.5 KB. The filter should give identical output in every build while staying small and fast in the size build.

Today the RGB chain code divides 64-bit values by three in several places. RgbChains::Run computes each channel's first full index as (FirstFull - c + 2) / 3 and the plan width as W / 3 after testing W % 3. FilterRgb computes the turn as w % 3 and the lags from (w + 4) / 3 and (w + 5) / 3. On 32-bit x86, int64_t division by a constant is not turned into a multiply; it calls the runtime's division helpers. The plan block built around RgbPlan is enabled under KIV_FILTER_X86 alone, so size builds include it even though their chains run slower than the plain loop.

Each of these operands is non-negative and below 2^32. A row is at most 2^31 bytes, so w + 5 fits. FirstFull - c + 2 is a position below the filter's length, and that expression is evaluated only when FirstFull - c > 0. I add one inline helper, Third, that casts to uint32_t and divides by 3u. The compiler can do that as a multiply-high even on 32-bit x86. I use it at every call site. For the remainder I write w - 3 * Third(w) rather than a separate modulo, so only the quotient is computed. The planned width becomes Third(W) * 3 == W ? Third(W) : 0. The cast to uint32_t would silently give wrong results if a negative or oversized value ever came through, so the comment on Third has to state the range it assumes. Any later caller needs to keep within that range. Making the whole struct use 32-bit fields would be a wider change and would disturb the 64-bit arithmetic in the end and fullFrom computations, so I don't take it.

For the plan, I gate the entire block, including the planned computation, on KIV_FILTER_X86 && !KIV_COMPACT_CODE. Compact builds then always take the plain loop. That is the same trade the SHA-1 side makes by swapping in a round-loop compression under KIV_COMPACT_CODE. I need to check that planned is not used after the guarded block, since its declaration now sits inside the #if. The closing #endif should already cover it, but I should confirm that.

Tests should pin down the output for widths with each remainder mod 3 (0, 1 and 2), for widths at and above the eight-pixel plan threshold, and for lengths where firstFull is at or beyond length, so that the zero-lag case is covered. Given a compact-build configuration, the same cases should produce byte-identical results with the plan compiled out. A large width near the 2^31 row limit would show the 32-bit division agreeing with the old 64-bit one.